When a modal dialog such as the options dialog or a message box is open over the game, keyboard input still goes to the main game frame underneath. The player cannot work the dialog from the keyboard, and keys meant for the dialog act on the game behind it instead. Keyboard input should go to whatever modal dialog is on top while one is open, and to the game's main frame otherwise. This matters now that these dialogs are real widget-layer frames pushed over the game.

Today OnKeyDown, OnKeyUp and OnChar each take GetMainFrame(), cast it to widget::WidgetListener and forward the key, or return QL_OK if there is no root. The comment says keys reach the root window whichever widget holds focus. That was fine while ShowOptionsDialog and ShowMessageBox did nothing. Now they build the dialog and push it with PushModal on the frame manager, so a dialog can sit on the stack while its keys still go to the main frame below it.

I want one helper, keyListener(), that all three handlers share. It looks at the back of the FrameManager stack. If the top entry's mode is FRAME_MODAL and its frame is not the main frame, it returns that frame's GetListener(). Otherwise it falls back to the main frame as before, or to null when there is none. Checking only the top entry is deliberate: a dialog stacked on another dialog should get the keys, not the one beneath it. Excluding the main frame keeps the old path when the root itself is modal on the stack. The frame manager can be null, and the stack can be empty, and both should fall through to the root. The dialog's own listener may probably be null, and that still needs a look. If it is null, the handlers return QL_OK and drop the key rather than passing it to the game, which seems right for a modal dialog. I need to include FrameManager.h.

Tests through the dialog scenario should check three things. With an options dialog or message box open, a key press acts on that dialog and not on the game. After it closes, keys reach the game again. When no dialog is open, behaviour is the same as before.